The frame-control test checks the look of pushed buttons, checked and inactive check boxes, radio buttons and scroll arrows pixel by pixel. The pictures of the controls and of the window frame already cover those looks. The duplicate checks make the suite slower and more brittle without catching anything new. The drawing tests across the suite are being trimmed to what no caller shows. For frame controls, that is the refusal of requests the function cannot draw. The refusal should also cover a known kind asked for with a state it does not know, and it must leave the target untouched.

The current FrameControls test walks five cases of DrawFrameControl on a 17×17 canvas. For all but the radio button it checks the top-left pixel against a system colour, and for each whether any button-text or grey-text pixels appear. Every one of those looks is something a real caller draws: push buttons, check boxes and radio buttons come from the controls, and scroll arrows from the scroll bars in the window frame. Their pictures already judge those pixels in context. Keeping a second, pixel-level copy here means two places to update when a look changes, and it adds no coverage. The same reasoning applies to the other trims in the suite.

What no picture can show is a refusal, because no caller asks for an undrawable control. So I'll keep only that part and give it its own name. The existing unknown type 99 stays. I'll add a known type, DFC_SCROLL, with a state of 0x7F, which probably selects no arrow the function knows. The edge case matters because a dispatcher can accept the type and then fall through to some default glyph instead of failing. I still need to check that the scroll path really rejects that state rather than drawing something. If it draws, the function needs fixing, not the test.

Both calls go to the same 4×4 canvas. The test should pin down two things: each call returns false, and afterwards all 16 pixels still hold kPaper. That proves neither refusal painted anything before giving up. Reusing one canvas keeps the pixel count simple. A short comment above the test will say where the button and arrow looks are checked now, so nobody restores the removed cases.